When the device answers a file offer with neither "ok" nor "fail", the sync skips the file silently. The user never learns which tracks were left off, and nothing tells them the next sync will offer those files again. Deletion tracking after a broken connection also records too little. All the sync knows is that some removals went unanswered, not which files they were. So it cannot tell which uncertain deletions have since been settled. After a successful sync, the caller should get the declined files, named artist/album/file in sync order.

Right now the Synchronizer keeps a single boolean, unconfirmedRemovals, to note that deletions went out on the working connection without an answer from the device. confirmRemovals then clears the removal journal as a whole. A boolean cannot say which journal entries are settled, and the journal can only add and clear. I want to keep the actual entries sent but not yet answered, in a vector of RemovalJournal::Entry. Then only those can be written as uncertain, and entries settled by a cache row or a later answer can be removed one by one. That needs a remove on the journal. It also means the header includes RemovalJournal.h directly instead of forward-declaring it, because Entry is nested in RemovalJournal and cannot be named through a forward declaration.

syncArt currently returns a bool saying whether art was sent. An art deletion or resend probably has to go through the journal too, so I pass the journal in and drop the return value. Callers that used the bool need a look.

For declined files, a private decline helper appends "artist/album/file name" to declinedFiles. A getter exposes that list, and sync clears it at the start so it only reflects the last run. A declined file gets no cache row, so it is offered again next time. The invoker copies the list into the result only on success. Tests should pin several things: the declined list is in sync order, it is reset between syncs, and a declined file is offered again. Journal entries with a cache row should be dropped. A changed sync location should clear the journal for that device.